Saving a room rebuilds its folder as a new tree, and today that rebuild quietly drops any entry whose name starts like the program's temporary entries, "~siage_". Users name their own files however they like, so a photo "~siage_p.jpg" or a note "~Siage_メモ.txt" in the room's 写真 folder, or a folder "~siage_new_控え" of their own, disappears on the next save. Every such file and folder of the user's should survive each save with its bytes intact. Only what an interrupted save of the program left where it writes, a temporary file of its exact form beside the room's files, should go.

At present FolderSwap::linkTree skips every entry for which isTempName is true. clearLeftoversReal also uses isTempName to pick what to remove. Both treat the prefix alone as proof that the program made the entry. The header says so too: temporary entries are "never copied". That assumption is wrong for a room folder, which holds the user's 写真 and may hold anything the user dropped there. So user data can be lost silently, in subfolders and beside the room's files alike.

My fix is to stop filtering by name in linkTree altogether. Every entry goes into the new tree, whatever its name. A real leftover then simply rides along, and it is removed later, when AtomicFile::open clears the folder it writes into in the new tree. That keeps the copy generic. Teaching linkTree which subfolders are "ours" would be fragile.

Leftover clearing has to get exact, because a case-insensitive or loose prefix match would still eat "~SIAGE_RoomPlate.t6d.Ab12Cd". I'll match the prefix only as the program spells it, with startsWith(tempPrefix()). Regular files are removed only when a new isTempFileName confirms the precise "~siage_<name>.XXXXXX" form with six letters or digits. Shadow folders are removed only where the program actually swaps folders. So clearLeftoversReal takes a Leftovers mode, Files or FilesAndShadows, and AtomicFile::open asks for files only. A room folder may contain a user folder named "~siage_new_…", and that must never be taken for a shadow. The header comments need rewording to match.

The test should save a room first, then plant user entries with tricky names in several places. Some go in 写真: a plain file, a mixed-case name, a folder, and a file that looks temporary but whose prefix sits under a photo name. Others go beside the room's files: a "~siage_new_" folder and a name of the right form in the wrong case. It should also plant one genuine leftover, "~siage_RoomPlate.t6d.Xy34Zw". Then it saves several times, alternating RoomData_Out and RoomBuiData_Out. After each save, every user entry must keep its bytes, the leftover must be gone, and the project folder must hold only Room001, with no stray shadows.